When the palette command is asked for a swatch picture, it accepts any output name, so `-o colours.bmp` still gets PNG bytes under a misleading name. It should refuse that up front as a usage error. Its help should also name the positional argument RGN.GFF rather than "file".

Today RunPalette already rejects some outputs with a refusal string and kExitUsage before ReserveStandardOutputFor. After that it reads the region colours and writes whatever format was chosen. For PaletteFormat::kSwatch the content is always a PNG, but nothing checks the name the user gave. The region renderer gets the same check, so I'll reuse the shared RefuseNonPngName helper rather than write a palette-specific test. I'll apply it only when *format is kSwatch, since .gpl, .pal and .act outputs have their own names. The check belongs beside the existing refusal and before ReserveStandardOutputFor, so nothing is reserved or written first. I still need to look at how RefuseNonPngName treats "-" for standard output, because piping a swatch should still work.

For help text, I'm following the other commands: I name the positional option "RGN.GFF" and set an empty type_name so the usage line doesn't print it twice. Tests should cover three things. First, a swatch to a .bmp name exits with kExitUsage and creates no file. Second, a swatch to .png succeeds. Third, other formats are not affected by the PNG rule.